The randomize command can write the spoiler report as plain text (`--spoiler`) or as JSON (`--spoiler-json`), but neither is pleasant to read. Text is a flat dump, and JSON needs a tool. Players want to open the report in a browser as one self-contained page. Please add a `--spoiler-html PATH` option to randomize. It should produce the same page the form's save-spoiler and the web build produce. It should be guarded the same way as the other outputs: it must not overwrite the source ROM or collide with another output path. A run should be able to write text, JSON and HTML together.

Today the randomize command takes two report paths, `spoilerPath` and `spoilerJsonPath`. `WriteRunFiles` saves each one that is non-empty through the shared `save`/`text` helpers. The JSON goes after the text report and before the patch, so the image or patch stays the last file written. Report paths are checked in two places. `RefuseNamedTargets` refuses to overwrite the source ROM through `RefuseOverwrite` with `Overwrite::kReportOverSource`, and it runs `RefuseClash` over a `NamedOutput` array. `RunRandomizeCommand` builds its own `named` array for the clash check against the resolved image target. An HTML page fits none of this yet.

I could add a format switch to `--spoiler`, or render the page from the JSON text. Neither is worth it. Both would stop one run from writing several formats at once. Both would also split rendering from the path the form and the web build use. Instead I follow the `--spoiler-json` pattern exactly. `RandomizeArgs` gets a `spoilerHtmlPath` field, and a `--spoiler-html` option gets a `PATH` type name and a short description. The page text comes from `SpoilerHtmlText(result.spoiler)` in a new `formats/spoiler_html` unit. `FormModel::SaveSpoiler`, `WebSource::SpoilerHtml` and the batch runner call the same function. That way the CLI file, the form's save and the web download are the same bytes for the same run.

The edge cases are the guards. The HTML path needs its own `RefuseOverwrite` against the ROM path with `kReportOverSource`, since it is a report. It also needs a `{"--spoiler-html", ...}` entry in both `NamedOutput` arrays. If I miss either array, `--spoiler-html` could name the same file as `-o`, `--patch` or another report and quietly clobber it. The entry in `RunRandomizeCommand`'s array matters most when there is no `-o`, because the image target is then derived rather than given. In `WriteRunFiles` the HTML is saved right after the JSON and before the patch, so the existing ordering holds and an empty path skips it. Other work goes with this: the form gains an HTML spoiler format and a `.spoiler.html` run file name, and the web binding exposes `spoilerHtml`. Batch `--spoiler` also writes the page, and its overwrite and earlier-run checks must cover the new name.

Tests should pin down several things. The `--spoiler-html` file must equal `SpoilerHtmlText` for the same code. A form save must match a run of that code made apart from the form, and the page must contain the code text. `--spoiler-html` pointing at the ROM path must be refused. So must `--spoiler-html` sharing a path with `-o` or `--spoiler-json`. Finally, giving all three report paths in one run must produce all three files.